The filter dialog's condition table grows tall enough to show every condition row at once. With many conditions the dialog gets taller than the screen, and its buttons can end up out of reach. The table should show a limited number of rows and scroll the rest, so the dialog always fits.

TDlgFiltrBaza sets the minimum height of Fsiatka from three parts: the vertical header's default section size times wierszy, the horizontal header's size hint height, and twice the frame width. That makes a minimum height that grows with the number of condition rows and has no upper bound. The layout cannot shrink below it, so a long filter pushes the dialog past the screen edge. The table already has a vertical scroll bar available. The fix is to clamp the row count in that sum to at most eight with std::min, which needs <algorithm>. Header and frame stay in the sum, and rows past eight scroll.

I prefer a fixed row cap over reading the available screen geometry, because the cap is simple and predictable. Fewer than eight rows still size the table to fit exactly, as before. A test should open the dialog with more than eight conditions and check that the table's minimum height equals the eight-row value. It should also check that the dialog fits on the screen.